The edit session reaches straight into the whole settings store to load and save its trimming choices. It should depend only on the trimming group and the marker ID limit. Otherwise it stays tied to every setting the program has, and it is hard to test or own on its own.

Right now `EditSession::LoadSettings` and `StoreSettings` take a `CInifileManager&`, and the session header forward-declares that class. The session only uses the trimming mode, size type, direction, mosaic type and the two box half-sizes, plus the marker ID maximum. The store is being split into typed groups, one per ini section: `Trimming()` returns a `TrimmingSettings`, and `MarkerId()` carries `maxId`. So the session can take exactly those pieces. Loading gets the trimming group and the maximum ID. Storing gets only the trimming group, since the session never writes the ID limit back.

This test needs to switch to calling `session.LoadSettings(settings.Trimming(), settings.MarkerId().maxId)` and `session.StoreSettings(settings.Trimming())`. Its checks still pin the round trip. A front-mode file loads as `kFrontMode` with output 1440x1080 and mosaic type 0. A mosaic change to 3 must reach the written ini once the store's destructor saves it. The other callers of these two methods probably need the same update.